The code in this file is wrapped at a narrower column than the project's formatting settings now call for. The result is needless line breaks, such as in EqualsIgnoreCase and the device-name table. Reformat it to match the current style so the file agrees with the rest of the tree. Behaviour must not change.

In EqualsIgnoreCase, the CompareStringOrdinal call and its CSTR_EQUAL comparison are split across lines. In IsDeviceName, the kFixed array of fixed device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) is wrapped onto a continuation line. Both breaks come from an older, narrower line limit. The project is being reflowed to a wider limit, and other sources and tests are getting the same treatment. So this file should simply be run through the formatter with the current settings, not adjusted by hand. Hand edits could drift from what the tool produces and then get reformatted again later.

Only whitespace and line breaks change. The call arguments, the comparison, the six array entries and their order all stay as they are. No new test is needed. The existing plain-name tests, which cover CON, con.txt, "Nul ", CONIN$ and similar names, should keep passing unchanged, and that confirms device detection still behaves the same.